The helpers that drive the real schematic editor the way a user does live inside the first-hour session test only. They find controls by label, press buttons, choose entries by keyboard, click radio boxes, type into fields, aim the pointer by the status line, calibrate the sheet and answer dialogs. Any other user-session test would have to copy all of that. Also, a failing session always saves its screenshot under one fixed name, so two failing tests overwrite each other's picture. I want these helpers shared by every such session test, with the failure output naming the test that failed.

Today the `FirstHour` fixture derives straight from `testing::Test` and carries everything itself. Its set-up checks for the program tools, ngspice, openbox and a private X display, and creates a home folder. It also has a `TearDown` that dumps the window listing and log, plus a long list of members: `Find`, `Nth`, `Press`, and so on down to the calibration and dialog helpers. The snap grid is a file-level constant, `grid = 1000`. None of this is specific to the first hour. It is how any test talks to the running program, and I want to write more sessions, such as generated sheets, without duplicating it.

The natural home is the existing header where `ProgramTest` already sits. It already holds the marks, so I'll add a subclass of it there and give it the program, a `ScreenMap` and the user-session helpers. I'm choosing a subclass over free functions because the helpers share state: the `program`, the `frame` title, the `map` and the `grid`. They also use gtest's `ASSERT_*`/`FAIL()` inside void members, so a fatal failure stops the helper and the caller guards it with `ASSERT_NO_FATAL_FAILURE`. `FirstHour` then derives from it and keeps only its own setup: the copied examples folder and the settings path.

Set-up moves with it. The base calls `ProgramTest::SetUp()` first, which probably already covers the program tools and the display check that `FirstHour` did by hand; I should confirm that before dropping those assertions. Then it requires ngspice and openbox and creates `dir`/home. The grid and the two calibration points become members instead of constants. The calibration points are 10000,6000 and 40000,28000, and `Calibrate` hands them to `map.CalibrateByJump`. A session whose fitted view differs can change them before calibrating.

`TearDown` keeps its guard: nothing happens unless the test failed and the program still runs. The screenshot path, however, now takes the current test's name from `UnitTest::GetInstance()->current_test_info()`. Several failing sessions under `TN_KEEP_SHOTS` then each leave their own picture. The rest of the helpers keep their behaviour. `Choose` clicks the choice and types Home, then one Down per entry, then Return. `Pick` splits the box below a 17-pixel caption into equal rows and clicks the wanted one. It then waits until the control's value reads `shown`, printing the listing if it never does. `Aim` relies on `map.Aim` and, if that fails, reports what the status line showed, or -1,-1 when it showed nothing. `Answer` and `MenuDialog` wait for a window by title through `settled_window`.

Some things fall out of the test file. Its `<charconv>` include and the `grid` constant go. The `node_voltage` parser leaves the file too, which means wherever it ends up, the first-hour test must still reach it for its ngspice checks; I need to check that the call sites still resolve. `Control` has to be imported into the namespace for the definitions, and the header spells it `tn_test::Control`.

For verification, the first-hour session itself is the test. It must still pass unchanged on a fresh install under Xvfb, since it now exercises every moved helper. A deliberately failing run with `TN_KEEP_SHOTS` set should leave a picture named after the test, with `_failed.png` at the end, along with the window listing and log on stderr. New session tests, like the generated-sheet ones, can then be built on the shared base.